The masked number fields in the app (issue number, combination, special digits, range bounds, draw numbers, custom-combination entries) are each set up by hand as a plain line edit with an input mask. Code that fills them writes raw text, padding or trimming it ad hoc, and each screen does this its own way. All these fields should handle numeric text the same way, so that a value filled in by code always lands where the mask expects it.

Right now every screen creates a QLineEdit, sets an input mask right after it, and later fills it with setText. Tf_fqfw right-justifies its numbers to three characters by hand. Tf_xgzh trims its text first. Tf_checkreward and the condition bounds pass QString::number as is. So whether a one-digit value lines up with a mask like "000; " depends on each caller's habits. I want one edit type that takes the mask in its constructor and offers SetNumber and SetNumberText, so the mask-aware formatting lives in one place.

In this file the three entry fields e_qs, e_zh and e_spec become MaskedEdit with the same masks they have today: "0000000;_", "00-00-00-00-00;_" and "00-00;_". Nothing here writes numbers into them, so only construction changes. The declarations in the header probably need the new type, and so do the other dialogs and their members. Tests should pin down that setting 1 into "000; " reads back as 1, that SetNumberText handles a blank value, and that the object names and masks stay the same.